When a source value is kept in a file (a large text or blob), writing a rejected row to the bad file builds the whole value as one string in memory. A large object can then fill memory. The bad file should take such a value in pieces as it is read and hold the same bytes SetValue would have written.

Today TTxtWriter::SetValue adds the separator, then either the raw text or the quoted, escaped text to CurrentLine, and Write ends the line. The bad file creator reads every column through GetValue into a QStringList, so a file-backed value becomes one full QString and then a full line. I'll add AppendLargeValue beside SetValue. It makes the same quoting choice (m_quoteAll, or the column is not numeric) and writes the opening quote. Then it walks value.textPieces, escaping each piece with AppendEscaped when the value is quoted. After each piece it flushes CurrentLine through WriteText and clears it, so the line never holds the whole value. The closing quote stays in CurrentLine, and Write finishes the line.

Escaping has to work piece by piece. I expect AppendEscaped is stateless per character, but that still needs a check. A doubled quote or a CR LF that is split across two pieces could flatten differently. The bad file creator needs to pass the large values along with the row texts. A test should compare the output of AppendLargeValue with SetValue on the full text, for quoted and numeric columns, with quotes and line breaks falling at piece boundaries.